The modulation sources do nothing yet. LFOs, random generators and motion envelopes all have host parameters, and so do the twelve matrix slots, but the processor never reads any of them. Every target therefore stays at its plain value, and the "modulation bypass" switch has no effect. The audio thread needs to pick up the source settings, honouring the bypass and each source's on/off switch, so that the sources can run and the matrix can route them. It also needs each matrix slot's switch, source, target and amount. The reads must be allocation-free and must tolerate parameters that older states lack.

Today the parameter reader resolves handles once in its constructor for the engine fields, the FX fields and the output level, and then reads them cheaply per block through readRaw and readModulated. The processor's updateModulationFrame ignores its arguments and carries a comment saying no source is routed. That is the gap. The modulation engine takes a VorlaneModulationParameters record, and nothing fills that record from the tree. The processor needs a reader entry point that fills it, and a second one that returns one matrix slot at a time for the offset pass.

I'm following the pattern the reader already uses. All lookups happen in the constructor, and a Handle may be empty, in which case readRaw returns a fallback. The three LFOs, two randoms and four motion envelopes have the same layout. Each has a prefix like "lfo1", "rnd2" or "modEnv3", an "Enabled" switch, a list of settings in the record's field order, and, for LFOs only, a "Shape". A small lambda can build a SourceHandles from a prefix and the list of setting names. For each setting's fallback I take the spec default from findVorlaneParameterSpec, so a missing parameter reads as its declared default and not as zero. If the spec itself is missing, the fallback is 0. The matrix slots are simpler. They need four handles each, "matrixNEnabled", "Source", "Target" and "Amount", in a fixed array of numMatrixSlots.

Reading follows the header's contract. Switches and shapes are read raw, and the continuous settings go through readModulated, so they see the previous block's offsets. That lag is deliberate, because the sources' own settings can be matrix targets, and this avoids a feedback loop inside one block. Bypass is read first, at a 0.5 threshold. If bypass is on, or a source's switch is off, the source is marked disabled and its fields are left alone. The enabled fallback is 1.0, since the processor already treats source and envelope switches as defaulting on for older states. Bypass falls back to 0.0, so bypass is off when absent. A shared float values[6] buffer covers the longest list: LFOs and envelopes have six settings, randoms have four. Shape goes through roundHalfEven so a host's fractional value picks the nearest choice.

For readMatrixSlot, a missing parameter reads as off, source 0, target 0 and amount 0. I clamp the amount to -1..1 with vorlane::clampTo. Index and choice values are rounded the same way as the shape. I don't range-check slotIndex. The caller loops 0..numMatrixSlots-1, and adding a check would only hide misuse.

Alongside this, the header gains the struct, the arrays and the include of VorlaneModulationParameters.h. The processor also changes. prepareToPlay prepares the modulation engine instead of storing a sample rate, and updateModulationFrame tracks the mod wheel and aftertouch, reads the settings, runs the engine and builds the matrix offsets. The engine gets its own unit tests covering the LFO shapes, depth, bias, bend and the other sources.

On the reader side, a test should pin these things down. With bypass on, every source comes back disabled whatever its switch says. A source switched off comes back disabled. A state without the switches leaves the sources enabled. The setting values land in the right record fields in the declared order. A slot with missing parameters reads as all zeros and off, and an out-of-range amount is clamped.